The scene-loading test compares only the z and w parts of each rotation key. A loader that drops or mangles a key's x or y part would still pass. The check should cover the whole quaternion, so that keys turning about any axis are verified and not just keys about z.

Today expectSameNode checks that the rotation track has as many keys as the source data. For each key it compares value.z, value.w and time. x and y are never looked at. That was enough while the shared full-scene fixture used keys that turn only about z, like (0,0,0,1) and (0,0,1,0). The fixture is moving to keys with non-zero x and y, such as (0.1, 0.2, 0.3, 0.927) and (−0.5, 0.5, 0.5, 0.5), so the check has to cover them.

I could add two more EXPECT_EQ lines. Instead I'll take the got and want quaternions into two locals and compare all four parts at once as a std::array. That way a mismatch prints the whole quaternion in one message, which is easier to read. The std::array needs extra parentheses so the EXPECT_EQ macro doesn't split the braced list at its commas. I'll keep the comparison exact, not approximate, because the loader should copy key values through unchanged. The count assertion and the time check stay as they are. This file probably needs <array> included if it isn't already.